The integration harness that runs one whole native-side session assembles its own running app: its own worker and blocking pools, its own recording page, a private page wrapper that forwards to an observer and can hold back axis-position events, and its own call-id counter. Other tests build the same kind of app again by hand, each with its own pool sizes and fake page. I want the harness to use the shared running app and fake page that the rest of the tests use. That way there is one way to stand up an app in tests, and the wait guard and helpers stay consistent everywhere.

Right now SystemRun owns a BlockingPool of 2 and a WorkerPool of 4, declared first so they outlive the threads that post to them. It also owns a shared FakePageSink, an optional AppHandle created in the constructor, and an atomic call-id counter. The source file wraps the recorder in a TeePage that first hands every event, channel message and settle to an optional observer. When record_positions is false, it then drops "axis-position-changed" before it reaches the recorder. The guard is a local 20-second constant, and eventually comes from the runtime's testing header.

Much of this copies what other tests now get from the shared testing layer. The setup test builds its own pools and AppHandle, and the hardware task test has its own page-wait helpers. So I'm replacing the members with a single platform::testing::RunningApp, built from the observer. page() and app() now read running_.page and running_.app. The record_positions case becomes a call to the page's leave_unrecorded for "axis-position-changed". kGuard is now an alias for kEventuallyGuard, so the harness and the fixtures share one bound. FakePageSink becomes FakePage, and await_settle returns FakePage::Settle. I'm not keeping a thin tee inside the harness. The observer and the filter now belong to the shared page, and a second wrapper would split where recording rules live.

Two edge cases need a look. The first is teardown order. The destructor's comment is about the app not ending on the hardware thread after the pools are gone, so RunningApp must still declare its pools before the app and the page. I should check that in its header rather than assume it. The second is call ids. The atomic counter is leaving, so start() probably needs to get ids from RunningApp, or from whatever invoke helper it offers. I have to check how start() is written now. The event cursors stay in SystemRun. The destructor should call app().try_state instead of dereferencing app_.

Other code has to follow: the includes in this header, the rename in the responder test, the setup test's move onto the shared AppTest fixture, and the hardware test's use of the shared eventually. A test should confirm two things. Without record_positions, no axis-position event reaches page().events(), but the observer still sees it. Await_settle should still give back the reply for a started command within the guard, and nullopt when no reply comes.